The widget test suite has grown slow and repetitive. Several test functions build the same main window or settings dialog only to check one more detail that a neighbouring test already has open: the empty state and "copy look" button, the access-key field, the sun's place. Some data rows and checks repeat what other rows or suites already pin down, and many comments restate in paragraphs what the code and test names say. I want fewer, denser tests that still cover the same behaviour, with short comments, so the suite runs faster and is easier to read and maintain.

Today the suite opens a fresh Window for appearanceSwitchEmptyStateAndCopy even though menusAndShortcuts already has one with no picture, in exactly the state that test starts from. Likewise accessKeyField builds a SettingsDialog through a small Settings helper, while freshStart already reaches that same dialog through the key offers, with focus on accessKeyField. Every window and dialog shown costs an exposure wait, so these duplicates are pure overhead. The fix is to fold each test into the one that already stands where it needs to be, rather than adding shared fixtures.

In menusAndShortcuts I put the empty-state checks right after the Ctrl+S check: the title and the copyLookButton tooltip name "Hell", the button is disabled, a click on appearance_dark switches both to "Dunkel", then open() hides the title and enables the button, and a Mirror style copied over lands in lightLook. The click already makes Dark the edited look, so the explicit model.setEditing(Appearance::Dark) becomes redundant. The later clearing of the source and the greyed-out, legible buttons then apply to the dark look as before. I drop the separate QCOMPARE on editing() since the tooltip text already proves the switch, and the early check that both buttons start disabled, since they are checked disabled again once the source is cleared.

In freshStart I keep the keyHint assertions and type "k " instead of a single K, asserting the model holds "k " without Return — that keeps the point that keystrokes go through untrimmed. The caret check follows: position 1, the same key set again leaves it there, a different key "k" replaces the text. Backspace then empties the field, which brings the offers and the keyless description back, as the test already required. Afterwards the typed-place check for the solar schedule runs against the same open dialog's latitude and longitude fields. One thing to watch: Backspace must actually delete, so the caret has to be at the end after setAccessKey changes the text; I expect setting the text to put it there, and the offers coming back would fail loudly otherwise.

With accessKeyField gone, sunPlace is the only user of the Settings helper, so I inline it there: an AppModel, a SettingsDialog, show, and a QVERIFY on the exposure wait instead of qFatal, which is gentler anyway. The Window helper's clickTile and the kPath alias in the keyboard workflow test lose their users too and can go, using Window::kPhoto directly.

Some data rows are duplicates in effect. "stored 1e308" is another out-of-range latitude beside 91 and -91. The focus ring test keeps "light" without a chosen tile and "dark, on the chosen tile", which together cover both palettes and the accent ring; the two middle combinations add little. In outputSizes the field showing "1" already says 0 was clamped, so the customWidth comparison goes. For tabOrderAndFocusMarks the photo-only extra stops shrink to copyLookButton, colorWell0 and the two hidden sliders; before relying on that I need to check the data rows' base stop lists so that bandsTwo and setDesktopButton are still expected exactly once.

Finally the comments: one line each, saying what is checked, not narrating each step. The tests that remain should still fail on any regression the removed ones caught — the look names in the empty state, untrimmed keys, the caret, the typed place moving the sun's pictures.